The settings record now carries the photo library's filters: least rating, a taken-from and a taken-to date, an "on this day" window, excluded folder patterns and a new-pictures-first switch. It also carries a network refresh interval and a per-picture read deadline. The dialog's tests for mapping the record to the controls and back do not yet cover any of these. The filters must show correctly, garbled or out-of-range stored values must show sensibly, and OK must store what the controls hold. The two settings without a control must pass through a dialog round trip unchanged.

This test file checks the dialog's two pure mappings as parameterised tables. Each ShowCase takes a tweak to a TSaverSetting and the expected change to TDialogControls. Each StoreCase tweaks the record, then the controls, then the expected Stored projection. Stored holds every mapped field plus Position and ScrName, which the dialog must never touch. It is compared whole, so an accidental write anywhere fails the test. None of the new photo library fields appear in Stored, Project or PrintTo yet.

I extend Stored with MinRating, TakenFrom, TakenTo, OnThisDay, ExcludeFolders and NewFirst. I also add RefreshMinutes and ReadSeconds, because they have no control. Like Position and ScrName, they are exactly the fields a careless StoreControls could reset to defaults. Putting them in the whole-struct comparison catches that without writing a dedicated test. Project and PrintTo grow to match, so a failure prints readable values rather than bytes. I also update the comment above Stored, because it counts the untouched fields.

The controls hold the date bounds as TDateBound, a box plus a std::chrono::year_month_day. The record holds "YYYY-MM-DD" strings. I pull in std::chrono in the anonymous namespace so the expectations read as 2019y / June / 1 instead of nested constructors. The show-side cases follow from the header's rules. A full, valid set of filters shows ticked boxes with those dates. A rating of 9 shows as 5. An OnThisDay of -4 shows as 0, which is the control's default, so that expectation changes nothing. "yesterday" and "2023-02-29" are not real dates, so both bounds show a clear box at the unset date. A date earlier than the date edits can reach, 1500-03-01, shows as kEarliestDateShown with its box ticked. The stored bound is kept as a bound, not dropped.

For the store side, one case sets every new field in the record, including 2024-02-29 (a real leap day) and OnThisDay 366 at the top of its range. It leaves the controls alone and expects nothing to change. That proves a round trip is lossless, and that RefreshMinutes 5 and ReadSeconds 60 survive. A second case edits every filter. One bound is ticked with a date, and the other is unticked over an existing stored value, which must store an empty string. Two more cases cover odd control states. A rating box with no selection (index -1) stores 0, meaning any rating. A date box ticked without a date chosen stores the date the edit shows, "2000-01-01".

I keep all of this in the existing tables rather than writing separate tests. The harness already starts from a baseline record and compares whole projections. Each new rule then costs one line and is checked against every other field at once. The Qt widget test for edits reaching the file covers the real controls separately.

The mapping itself still needs the matching work. ControlsFromSetting has to parse and clamp dates and numbers, and StoreControls has to format dates and map -1 to 0. I also need to confirm that kEarliestDateShown is visible here through the dialog controls header. The expectations refer to it directly, so that no literal dates get repeated.